On a sharded cluster, database sizes should be recorded per replica set (config servers and each shard) rather than lumped together or keyed by something else. The router's "config" data belongs to the config-server set. The sharded discovery test should check that listing databases only yields sizes keyed by the discovered replica-set names.

The sharded discovery test already checks that the topology lists three replica sets: "cfg", "sh1" and "sh2". The config server set is "cfg". But for `listDB()` it only checks that the return code is 0, so nothing pins down how the sizes it gathers are kept. I want sizes held per replica set in the topology, in a map I'll call `shardSizes` that `GetTopology()` exposes. The router reports a "config" database. That size should count toward the config-server set "cfg" and not sit under a name of its own. The accounting code in `listDB` probably needs to change to match, and I still need to check that.

In the test, I'll make the `listDB()` check an ASSERT, since looking at sizes after a failed listing means nothing. Then I loop over `shardSizes` and require each key to be one of the three known set names. I stream the name so a failure shows which key went wrong. I also require each byte count to be non-negative. I won't pin exact sizes, because they depend on the data in the fixture.